The bank menu and the other full-screen popup windows include the shell's screen header, but all they need from it is the whole-screen rectangle and the screen size. That pulls engine-level drawing code up into the shell layer. They should get that geometry from the engine's modal/popup code instead.

Right now bank_draw_menu finishes by calling popup_update(LAYOUT_SCREEN) to flush the whole back buffer. The file includes shell/screen.h, probably only for that whole-screen rectangle, so the engine-side window depends on the shell. The same thing happens in the shop, jail, auction, lottery, asset, settle and notice-board windows. Some of them also use SCREEN_WIDTH and SCREEN_HEIGHT for their fallback fills. I plan to have engine/modal.h supply screen_rect, plus SCREEN_W and SCREEN_H, and then drop the shell include everywhere.

In this file the edit is small: swap the include and pass screen_rect to popup_update. I still need to check that nothing else here uses a name from shell/screen.h, since removing the include would turn that into a build error. screen_rect has to cover exactly the area LAYOUT_SCREEN covered, or the flush will leave stale pixels. A test should compare the two rectangles and confirm that a redraw of the bank menu still updates the full screen.